The shared file toolbar used by the editor windows falls short of what a desktop app is expected to offer. New, Open and Save have hard-wired Ctrl shortcuts that ignore the platform's own conventions. Save As has no shortcut at all. Nothing in the File menu closes the current window, and there is no quick way back to recently used files. Users want each platform's usual keys for these commands, a Close command in the File menu, and a recent-files list that stays current across windows.

Right now the toolbar class builds FileNew1, FileOpen1 and FileSave1 and gives each a fixed QKeySequence: Ctrl+N, Ctrl+O and Ctrl+S. FileSaveAs1 gets no shortcut. AddFileMenu places New, Open, Save, Save As and Exit in the File menu, then a separator and Copy to clipboard. Fixed Ctrl sequences are fine on Windows and Linux, but they skip whatever the platform reports through QKeySequence's standard keys. Some platforms even leave a standard key empty, and then the action would end up with no key. The project has a standard-keys helper header, and the report and chart windows in this change already use its SetStandardShortcut. That helper takes the QKeySequence::StandardKey and also a fallback sequence. I'll use it for New, Open, Save and Save As as well, with the current Ctrl keys as fallbacks and Ctrl+Shift+S for Save As. Keeping the fallbacks means behaviour on platforms that already match doesn't change. I'm not going to roll my own platform checks in this file.

For Close I'll add FileClose1, labelled "&Close", with QKeySequence::Close and a Ctrl+W fallback. It goes in the menu after Exit. The header will say it closes the window the same way its frame does. The triggered connection most likely belongs in each owning window, because this class only builds the actions. I need to check that every window that calls AddFileMenu wires FileClose1 up. Otherwise the item will sit in the menu and do nothing. FileExit1 is already hidden, and I'll leave that as is.

The recent-files list raises an ownership question. The toolbar shouldn't own the list. Settings or the main form probably keep it, and opening a file needs the owning window's own load path. So SetRecentFiles takes two std::functions: one returns a QStringList, and the other handles the path that was picked. The menu is mnuRecent, a submenu placed between Open and Save. I'll rebuild it on the File menu's aboutToShow rather than only once. That way, a file saved in another window shows up the next time this menu opens, and no notification plumbing between windows is needed. FillRecentMenu is also called from AddFileMenu and from SetRecentFiles, so the submenu's enabled state is right from the start.

A few edge cases need care. File paths can contain '&', which Qt would read as a mnemonic marker, so each display string doubles its ampersands. The visible text gets a "&1", "&2" … prefix so items can be reached from the keyboard. The lambda captures the unescaped path, not the escaped label. When no provider has been set, or the list is empty, the submenu is disabled, not left empty. If recentChosen is unset, triggering an item does nothing. Calling clear() on each open deletes the old actions, so repeated opens don't pile up connections.

Outside this file, the header needs <functional>, the new members, the private callback fields, and the updated comment on AddFileMenu. Each owner window still has to call SetRecentFiles and connect FileClose1. That wiring is worth auditing.

Tests should check four things. Each action's shortcut should equal the platform standard key, or the fallback where that key is empty. The File menu should hold its items in the new order, with the submenu after Open. A path containing '&' should display with the ampersand doubled, and triggering that item should pass the original path to the callback. The submenu should be disabled when there is no provider and when the list is empty. Changing what the provider returns and then firing aboutToShow should refresh the items.